Destructive buttons, such as "forget purifiers" in the settings and the confirm button in the forget alert, show a fixed red text. On a dark scheme, where buttons are darkened, that red reads poorly, and it does not update when the palette changes. These buttons should show a red that stays legible on the button's own colour in light and dark schemes and follows scheme switches live. When disabled, they should stay grey.

Today markDestructive sits next to fitToText in the alert helpers. It sets a hard-coded 0xC0/0x2B/0x2B on ButtonText for the Active and Inactive groups, and it does this once. If the scheme changes later, the red stays as it was. Because it is fixed, it is never chosen against a button that a dark scheme has darkened. The frame_style module already has destructiveRed(palette) and followPalette, which reapplies a callback when the palette changes. The right fix is to move markDestructive there and build it from those two pieces, not to add a second colour in the alert helpers. I leave the Disabled group untouched so the disabled button stays grey.

The move means callers have to change. In NimbralSettings (buildPurifiers and askForget) and in Dashboard::showClearHistory, the calls become frame_style::markDestructive. The QPushButton forward declaration and include move along with the function. A test should check that ButtonText for the Active and Inactive groups matches destructiveRed in both light and dark palettes, that it updates after a palette change, and that the disabled colour is left as it was.